The shell-edit wait dialog's source and header do not follow the project's formatting style. One-line function bodies, the single-line Ui namespace forward declaration and flush-left access specifiers stand out from the rest of the code. Bring both files in line without changing behaviour.

Today the destructor of TfrmShellEditWait and its closeEvent override are written with their bodies on the same line as the signature. The header declares the Ui namespace forward declaration on one line and puts the public, public slots, protected and private labels at column zero. The rest of the project probably uses an automatic formatter configured with indented access modifiers and short functions broken onto separate lines. So these files are most likely the remaining spots that were never run through it.

I only reformat, expanding the two bodies and the namespace block and indenting the access labels by two spaces. The destructor still deletes ui, closeEvent still ignores the event, and the inline AbortRequested stays as it is. No logic, signature or comment changes, so no test is needed beyond the build still compiling. Other files may need the same pass, so I should check them with the formatter.